The routing test files use short, vague local aliases. In the presentation-model tests, RoutingPresentationModel is aliased as `Model` and RoutingFeedbackKind as `K`. In the edit tests, the int32 maximum constant is called `int32Max`. A reader jumping into the middle of a test cannot tell what `Model::build` or `K::error` refers to without scrolling back to the alias. Rename these aliases to descriptive names that say what they stand for. Test behaviour, cases and expected messages must stay exactly as they are. This is a readability cleanup only.

In the presentation-model test file, an anonymous namespace declares `using Model = RoutingPresentationModel;`. Every test then calls `Model::build`, `Model::makeMoveEdit`, `Model::makeAddEdit` or `Model::feedbackFor`. Further down, next to the instantiation of the PatchbayFeedback suite, a group of one- and two-letter aliases appears: `Or`, `O`, `C` and `K`. Here `K` stands for RoutingFeedbackKind. These names are cryptic. "Model" is especially generic in a codebase that probably has several models, and `K::error` reveals nothing on its own. The same habit shows up in the edit tests, where `int32Max` names the largest 32-bit value used for the order-at-the-top refusals.

I rename `Model` to `RoutingModel`, which keeps lines short but ties the name to routing. Spelling out `RoutingPresentationModel` everywhere would also work, but many calls already carry long argument lists. The `RoutingModel::build (...)` calls still wrap the same way they do now, and the one-line build in the input-device test stays on one line. `K` becomes `FeedbackKind`. I considered expanding all four one- and two-letter aliases. However, `Or`, `O` and `C` make up the dense table columns, and `K` is the one whose meaning is least guessable when read next to the expected sentence. I leave the others alone to keep this change focused. In the edit tests, `int32Max` becomes `largestInt32`, which reads as plain English in the "order at the 32-bit top" cases.

The main risk is a name clash or shadowing. `RoutingModel` sits in an anonymous namespace inside audio_quorvelin. If the project already declares a `RoutingModel` type in that namespace, the alias would conflict or become ambiguous. I still need to check that with a project-wide search before I settle on the name. `FeedbackKind` is declared at file scope in the test file, so it has the same concern. `largestInt32` is local to its test file and very unlikely to collide.

Every use site has to change with the aliases. In the presentation-model file, that means the build calls in each test, the `makeMoveEdit` calls both inside the loop and in the three trailing EXPECT_FALSE checks, the five `makeAddEdit` calls, and `feedbackFor` in the parameterised test. It also means every `K::` in the RoutingFeedbackCase table, including the restored, error, none, notice and success kinds. In the edit tests there are two uses, one for SetLogicalChannelOrderEdit and one for SetRoutingConnectionOrderEdit. A missed reference will fail to compile, so the compiler catches any leftovers.

Longer names push some RoutingFeedbackCase initialisers past the line width the file seems to follow. I accept the longer lines rather than reshuffle the table. If the project runs a formatter, it will probably rewrap them, and the test content does not change either way.

No new test is needed. The renamed suites must build and pass with the same cases and the same expected strings, for example "Routing updated." and "Destination collision: disable the existing route first.". The generated parameter names such as "restored" and "collision" must also stay the same, so test filters keep working. Comparing the test list before and after the rename is enough to confirm nothing was lost.